The table of generated test recordings has no interlaced H.264 at all. Every video track is progressive, so the recovery engine is never tested on MBAFF frames, on either field order, or on interlaced video mixed with PCM audio in MOV. Some failures are only known by hand. One is a PCM run whose second unit reached past the end of the file. Another is an AAC packet found a few bytes early ahead of the first video chunk. I want interlaced recordings in both field orders, with and without B-frames, beside AAC and both PCM byte orders, so these cases are covered and tracked.

In makeTable, every H.264 recipe encodes progressive video. Any x264 arguments are spelled out inline, like the baseline string with slices, or left at the defaults. None of them turns on interlacing. So nothing in the generated set has MBAFF frames or field-order flags. Interlaced recordings still need coverage beside each kind of audio, because the AVC and PCM boundary detection can act differently on them.

Writing a dozen near-identical argument strings by hand would be error-prone. So inside makeTable I add a small lambda, interlaced, next to the existing baseline and gop strings. It takes the field order ("tff" or "bff") and a flag for B-frames. It builds main-profile, fast-preset arguments at 1500k with a GOP of 50, CABAC and interlaced=1 with the chosen order. With B-frames it uses three and a normal pyramid, and without them -bf 0. That covers both field orders with and without B-frames without repeating the whole string.

One recipe deliberately does not use the helper. The tff sowt MOV passes only "-x264-params interlaced=1:tff=1", so x264 runs with its own rate control and default B-frames. I keep a comment on it: that mix of PCM bytes is where a run of two units once had its second unit reach past the end of the file. The other MOV recipes pair the helper with pcm (s16le, sowt) or pcm_s16be (twos), with audioArgs left empty. The two AAC ones use the default container. All of them are cut to four seconds to keep the fixtures small.

The recipes alone do nothing until the other tables use them. The standard-case list needs an entry for each name with the movie box removed. It also needs a damaged variant that reuses the bff sowt file with a zeroed stretch in the middle of mdat. The parameterised suite has to run them all. The tests should pin clean recovery for each variant. They should also record the known bff AAC failure: there the AAC packet before the first video chunk is found 17 bytes early and fails to decode. That case is marked as not decoding cleanly, not hidden.